The POP slideshow preview trusts each picture's display time as typed. A hand-edited time that is not a number, is zero, or is longer than the timer can handle makes the preview race or misbehave. Such a time should stop the preview with a clear, logged error, the same way a missing image does.

Today SlideShowTick in frmEditPOPs shows the row's image and then sets Tmr's interval to qRound(row->text(1).toDouble() * 1000). toDouble is called without its ok flag, so text like "soon" silently becomes 0 ms and the slideshow fires as fast as it can. Very large values go straight into setInterval, which is meant for a timer range of about a minute. The missing-image case already throws AppError from TickSource, and that error stops the timer, tells the user once and logs the message. I want bad times to follow the same path instead of clamping them quietly. So I parse with the ok flag and reject values under 1 ms or over 65535 ms. The message names the image and the raw text.

The boundary comparisons run on seconds*1000 before qRound, so the check is done on the value the user actually typed. The test for the single failure message should become data-driven. It should keep the missing-image case and add rows for "soon", "0" and "70". Each row should check that the exception log contains the offending text, that the timer stops, and that the list can still be edited afterwards.